When Align is run with the scored member choice (which appears on the command line as --pick scored --join-splits), the result records the spreads the choice used and how many split groups were joined. The quality summary says nothing about any of this, and a recorded run lists those items under their raw stored names. A reader of the summary or report cannot tell which rule picked each sample's member, or on what spreads. The summary should state the member choice in one readable line, and the run record should show worded labels for its items.

Quality_Summary builds its rows from Quality_Data. It adds rows for drift correction and uncorrected samples and then the QC intensity CV, but it never looks at the member choice. Run_Item_Label maps known run-record keys such as "peaks" and "groups" to words and returns anything else unchanged. The record's copy of the choice therefore shows keys like "spread_rt" or "join_splits" as they are stored. Quality_Data apparently now carries an optional member_choice, read from the result. I add a "Member choice" row only when it is present. A result with no table then keeps today's summary, and the test checks exactly that.

I want the wording in its own function, Member_Choice_Summary, so the test can cover each case directly without building a database. It is also declared in the header. For a scored choice with spread_groups of zero, no group held half the samples, so the closest-in-time pick stood, and the line says so instead of printing meaningless spreads. Otherwise it lists the RT, mass and log10-intensity spreads, each to three significant digits. Any non-finite spread prints as "-", matching how Quality_Number handles NaN. The mass unit follows spread_mass_ppm. When join_splits is set, "; N split groups joined" is appended, and that applies to the closest-in-time case too. The counts go through qulonglong so the arg overload is unambiguous.

Run_Item_Label gets labels for the eight new record keys. The test should pin the exact strings for four cases: scored with spreads in Da, scored with no qualifying group, ppm with a NaN spread, and closest in time with joins. It should also check that the row is absent with no table, and spot-check one label.